The downstream keys do not follow the fader event table yet. Keyers bring their key-on, in-transition and transition-stopped state in line with their auto-transition entries every field, but the DSKs do not. This means a DSK cut or auto transition started from the table never shows on the DSK's own state. The DSKs should track their entries the same way the keyers do.

Today followTransitionsInKeyRecords only calls followKeyTransitions. Its comment says the downstream keys will join once they are built. The DSK category now exists: it is created among the categories, and the system update routes the DSK outputs through it. So the missing piece here is having the DSKs read the same transitions array each field. I'll add a followDskTransitions call right after the keyer one, include the DSK header, and drop the "once they are built" remark from the comment.

Ordering matters. Both calls have to stay before the field's step, as the comment requires, so that a cut waiting in state 3 is visible for one field before the step completes it. I'd rather reuse this hook than have the DSK category poll the table from its own update, because that would lose the fixed before-the-step ordering. A test should check that a DSK entry in state 3 shows as in transition for exactly one field, and that key-on is set after completion.